SongFiles, the song open/save/clear operation, is built from the whole session alone. It then reaches into the session's application state to find the arrangement it changes and the options it reads. That hides what the operation depends on, and it does not match the other parts, which already receive their state explicitly. The constructor should take the arrangement state and the options it works on, next to the session. All callers in the app, command-line tools, renderers and tests should be updated, and behaviour should stay the same.

Today SongFiles takes only the session. Inside, it probably reaches through the session's App() for the arrangement and the options. The transport, clock, melody player and chord memory player already get their state slices as constructor arguments, as the usage comment in the engine header shows. SongFiles is the odd one out, and MidiImporter and ChordRecogniser go the same way here. With the dependencies passed in, a reader can see that an open or save touches the arrangement and reads options such as the song path settings, and nothing else in AppState.

I keep the session as the first argument because the operation still needs it for paths, the prompter and the links. I add the arrangement and the options after it, instead of replacing the session with a narrower interface. That keeps the change mechanical. Every construction site has to pass session.App().arrangement and session.App().options: SongPlayer::PlayFile, the songlist Add command, SongEditing::InsertProgramChanges, RenderSession::LoadSong, the header example, and the tests. In the desktop question test I hoist one SongFiles out of the lambdas instead of building a temporary in each.

In this test fixture, the member SongFiles gets the fixture's arrangement and options. One test deliberately builds a separate SongFiles per operation, like the window's buttons that make one per click. For it I add a small helper that builds a fresh one, so it keeps showing that a held dialog answer still completes after its temporary is gone. The existing expectations stay as they are: an Asking outcome from the open and false from the save as, then opening or saving when the answer arrives. That is what should pin down that nothing else changed.